When the phase function setting dialog is opened again, it does not show what is in force now. If the settings were changed since the dialog was last open (for example by loading a different run), the fields, type choice, angle interval and truncation controls show stale values. The backscattering ratio field can also show a value that belongs to a different phase function. Each time the dialog opens, it should show the current settings. A computed backscattering ratio should appear only when it still matches the phase function now in force. Otherwise the user may accept numbers that no longer describe the run.

Today the dialog's showEvent only moves the window to its fixed screen position and hands off to QDialog. Nothing reloads the widgets from the settings_ reference. The fields keep whatever they held when the dialog was last built or edited. If the Control record is replaced or altered elsewhere between openings, for example by reading another run file, the dialog shows old numbers. Pressing apply would then write those old numbers back. The bbRatio field is worse, because it is a derived quantity tied to one specific phase function.

The fix is to refresh every control from settings_ on each non-spontaneous show. A spontaneous show, such as restoring from minimise, must leave the user's in-progress edits alone. The refresh covers the type combo, the parameter panel for that type, the g/g1/g2/weight/Junge/real-index fields, the display-angle interval, the truncation checkbox with the enabled state of the cut-ratio choice, and the forward-scatter ratio. Setting the type combo index would fire its change handler, which probably redraws or clears things. I block its signals and then call showParameterPanel directly. I do the same for the interval combo. If nSPFdisplayAngles is not one of kDisplayAngles, I leave the interval combo as it is rather than pick an arbitrary entry.

For bbRatio I need to know which phase function the stored ratio was computed for. One option is to always blank the field on show, but that throws away a valid ratio every time and forces a recompute. Instead I keep a copy of the Control, bbRatioOf_. It is initialised from settings_ at construction and refreshed in applyAndClose after bbRatio is stored. On show, I compare only the fields that define the phase function: pfType, g, g1, g2, g12Weight, JungeCoeff, realIndex and userPFfile. If they match, I show the ratio with the cursor at position 0 so the start of a long number is visible. If they differ, I clear the ratio field and the percent fields, so the user must recompute before applying. Since parseNumber on an empty field returns nothing, applyAndClose returns early and cannot store a stale ratio. Display interval and truncation stay out of the comparison because they are not in that list.

The companion pallix dialog gets the same treatment with its own comparison, which includes forwardAngle and userFile. The environment dialogs in both programs also gain a refresh on show. The headers need showSettings and the bbRatioOf_ member declared. QShowEvent and QSignalBlocker must be included here.

A test should change settings_ between two exec() calls and check that the fields reflect the new values. With only a non-phase-function field changed, bbRatio should remain visible. After a g change, bbRatio and the percent fields should be empty. A spontaneous show should not overwrite a field the user has edited. Opening the dialog should not trigger the type-change handler.